The struct that holds one parsed --display (its name and its send target) is called DisplaySpec. The name describes the command-line text it came from, not what it is. Once parsed, it travels into the bridge and each DisplayFeed and lives there as the display the bridge serves. Readers of the feed and bridge code should see that meaning in the type, the member and the local names, and the feed's comments and tests should use the same wording. Behaviour must not change.

Right now ParseDisplay builds a DisplaySpec from NAME=DEVICE[,BAUD]. It checks the name with CheckDisplayName. It takes a digits-only suffix after the last comma as the rate, refusing one longer than 7 digits. A device of up to 3 digits becomes a port, and anything else becomes the device string. RunBridge keeps a vector named specs, and DisplayFeed stores the struct as spec_ and logs with spec_.name. The word "spec" suits a parsed argument, but the object is held for the whole life of a feed. I want it named for that role, so I'm renaming it ServedDisplay. A new wrapper type or an alias would leave two names for one thing, so a rename is better.

The rename is mechanical. The header declaration and ParseDisplay's return type change. Inside the parser the local becomes served, and so do the error messages that build from its name. The message text itself stays the same, since only the variable it reads from changes. RunBridge's vector becomes served_displays, and the local in its loop becomes served. DisplayFeed's constructor parameter and its served_ member change too. The constructor comment should say "the display" rather than "the spec". The accessor name() keeps its signature. I should search the rest of the project for DisplaySpec or spec_ in docs or other callers so no stale name is left.

Parsing logic stays unchanged, so the existing table test only needs its suite name and local renamed. It should still check name, port, device and baud for the accepted cases, and a non-empty error for the refused ones.